On Windows, atomic file writes (export files and the INI settings file) fail in everyday situations. A path with accented or other non-ASCII characters is mangled. A target that another program briefly holds open, such as an antivirus scan, an editor or the program that collects the exports, makes the write fail at once. A replaced file also loses its own permissions and attributes. Writes should handle any Unicode path, wait a short, bounded time for a busy target, keep the replaced file's security settings and attributes, and report failures in readable text. Nothing new should be left behind in the folder.

Right now the Windows branch of `GravarArquivoAtomico` creates the temporary file with `CreateFileA` and puts it in place with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The narrow API reads the path in the ANSI code page, but our strings are probably UTF-8, so any non-ASCII path is wrong. A move over an existing file replaces that file with the temp, so the target's ACL and attributes are dropped. If anyone holds the target open without sharing deletion, the move fails on the spot with a sharing or access error. The error text comes from `std::system_category().message`, and `FalharWindows` reads `GetLastError()` itself, which is why the old code needed the `SetLastError(motivo)` step after `DeleteFileA`.

First I switch to wide paths. The target becomes `Largo(caminho)` once, each temporary name goes through `Largo`, and the calls become `CreateFileW` and `DeleteFileW`. `FalharWindows` now takes the `DWORD` error as an argument and builds its message with `MensagemDoSistema`. That removes the dependence on last-error state surviving `CloseHandle` and `DeleteFileW`.

The replace step moves into its own helper, `Substituir`, which returns 0 or an error code. When the target exists I use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` and no backup name, because it keeps the old file's security settings and attributes. When the target is absent I use `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. If a file appears in between, that call gives `ERROR_ALREADY_EXISTS`, and I simply loop so the next round takes the replace path. Adding a replace flag to the move would quietly take back the attribute loss I am fixing. A directory at the target path returns `ERROR_DIRECTORY` right away instead of looping.

The waiting is bounded: at most five seconds (`kEsperaOcupado`), polling every 100 ms. The retryable errors are sharing violation, lock violation, access denied and the three `ERROR_UNABLE_TO_*` replace errors. Before calling `ReplaceFileW` I open the target with `DELETE` access and full sharing. If that fails with a busy error, I wait rather than attempt a replace that could leave its own backup file in the folder, as wine's implementation can. After `ERROR_UNABLE_TO_MOVE_REPLACEMENT` the old target is gone, so the next round sees no target and moves. One cost of this: since `ERROR_ACCESS_DENIED` counts as busy, a truly forbidden target is reported only after the full wait. I accept that, because denied access is also what Windows returns for a file pending deletion.

Whatever happens, a failure deletes the temporary file and reports the error for the caller's path, so nothing stray stays behind. The flush and write handling is unchanged except that `erro` is no longer const, since `Substituir` now sets it.

The INI reader moves to `CreateFileW`/`ReadFile` as well, so reading and writing agree on paths. The test file guards its POSIX-only cases with `#ifndef _WIN32` and builds names with `TextoDeCaminho`. Tests should pin down these behaviours:
- A target with a non-ASCII name is written correctly.
- A reader holding the target briefly, on a thread, delays the write but does not fail it, and the folder afterwards holds only the target.
- A hidden or read-only-style attribute on the replaced file survives the write.
- A missing folder or a directory target still raises `EInOutError` naming the path.